The sound layer keeps its state in a process-wide object that is allocated once and never destroyed. It calls the platform's device and decoder functions directly, so no one can give it a different backend. When the program exits while a stream is still being decoded ahead of time, shutdown waits for that whole decode to finish. The state should instead live exactly as long as main wants it, with main choosing the backend. Calls made outside that lifetime should do nothing, and loads should fail. A prefetch still running at the end should stop promptly. `soundInit` should also drop its unused window argument.

Today `sound()` returns a static `SoundState` created with `new` and never freed. The comment explains why: the demo context frees the sound from its own destructor at exit, and the state has to outlive that whatever order statics are torn down in. Every backend action goes to a free function: `openOutputDevice`, `closeOutputDevice`, `lockOutputDevice`, `outputDeviceHeardFrame`, `decodeMp3File`, `renderModuleFile` and so on. That ties the layer to one platform and leaves no way to put a fake behind it. `soundFree` also joins the prefetch worker, which runs `decodeMp3File` to the end. Leaving the launcher and quitting therefore blocks until a whole MP3 is decoded.

I want main to own the state. A `SoundLayer` object takes a `SoundBackend` and creates the state. While the object lives, a file-local `current` pointer refers to that state. Its destructor calls `soundFree` first and only then restores the previous pointer and deletes the state, because `soundFree` itself goes through `current`. Keeping the previous pointer lets layers nest, for example inside a test, without one clobbering another. I could thread the state through every call instead, but the API deliberately mirrors a C sound library. Changing every signature would ripple into the music code, the tools and the benchmarks for little gain. A single current layer keeps the existing call shape. `SoundState` has to leave the anonymous namespace, since the header forward-declares it for the layer's members. It also gains a reference to its backend, and all device and decoder calls go through that reference.

Stopping the prefetch needs cooperation from the decoder. The prefetch gets a `DecodeControl` with a stop flag and a block counter. The backend's decode takes a pointer to it, and it is null for ordinary decodes and module renders. `endPrefetch` sets stop, joins the worker, and clears the file name and the PCM buffer. The decoder should then notice the flag and return within a block. Starting a prefetch resets both stop and the counter. The worker thread captures the decode function by value rather than reaching `sound()` from the thread, so it never reads `current` while main may be changing it. The stop flag and the counter are read across threads, so they probably need to be atomic; the counter is already read through `.load()`.

Every entry point needs a guard for when no layer exists. `findChannel` returns null when `current` is null, which probably covers the per-channel calls that look their handle up first. `soundInit`, `soundStart`, `soundStop`, `soundFree` and the prefetch return early. Loads return 0. `soundDecodeStream` fails with "the sound layer is not there", and `soundLastFailure` gives that same text. `soundLastNotice` gives an empty string. The explicit-position setters just ignore the call. I am also adding a read-only count of prefetched blocks, mainly so tests can see how far a decode got.

Other places have to follow. `soundInit` loses its `void*` parameter, so every caller changes, including the report tools and the benchmark. Whatever main each program has must construct a layer from `platformSoundBackend()`. On Windows the layer should end before the caught failure is shown, so the output device has already been given back by then. The backend header has to declare the function-typed members and `DecodeControl`. The platform decoders have to honour the control pointer.

Tests should cover several behaviours. A layer backed by a fake decoder that loops block by block should end promptly while a prefetch is running, with the block count well short of the end. Calls made with no layer should fail or do nothing without crashing. Nested layers should restore the outer one. Decodes that are not prefetches should still work when given a null control.